The Scale Recipe dialog takes its recipe name and serving count from a fresh read of the stored recipe. The main list already shows both for the recipe on show. The dialog should introduce the recipe with the name and serves the list displays, and should suggest double those serves. That way it agrees with what the user just picked, and opening it costs no extra database read.

Right now `TDialogScaleRecipe::Offer` calls `draftOfStoredRecipe(db, recipeId)`. It then uses the draft's `name` and `serves` for `LabelRecipe`, for the suggested `EditServes` value (serves × 2) and to decide whether the serves radio and edit are enabled. That means the dialog depends on the recipe store and builds a whole draft just to read two fields. The caller in `TFormMain::BtnScaleRecipeClick` already has the shown record with "Recipe Name" and "Number of Serves". I'll widen `Offer` to take `const QString& name` and `std::optional<double> serves`. The caller will pass them through `QString::fromStdString` and `numberOf(...value())`. Then the `exchange/RecipeStore.h` include can go.

I keep `db_` and `recipeId_` because OK still needs them to scale and store. The header comment and declaration have to change with the signature, and any other callers of `Offer` need a look. Edge cases stay the same. A null serves value, zero or a negative value all leave `hasServes` false, so the label shows just the name, the edit is empty and the serves controls are disabled. A test should pin the label text "name — serves N", the doubled suggestion, and the disabled state when serves is missing or not above zero.